The archive code scatters busy-timeout values across many files: 500, 700 and 750 milliseconds, plus 2000 and 5000, some as local constants and some as bare numbers. Nobody can see or tune them as a set, and readers of the same file wait for different lengths. The waits should be defined and explained in one shared place.

In this file, readIn opens the area archive read-only and sets a busy timeout from a file-local kBusyWaitMs of 500, so a sheet read waits that long for another connection's write. Another reader of the same area file uses a literal 500. The sheet lookup uses its own 700, and the working pair uses 750. Each local comment explains its value in isolation, and nothing ties the values together. I am moving every wait into a shared header under a lockwait namespace, with one named constant per kind of wait. I am not making a single global value, because the sheet list, the GIS export and the working pair have real reasons to wait longer or shorter.

Here the local constant goes away and readIn uses lockwait::kSheetReadMs. The other quick sheet reader uses the same constant, so the two cannot drift apart. I am leaving the exact values to the header. A test should pin down that a sheet read still returns an empty datum, and does not throw, when the archive stays locked past the wait.